Startup is slower than it needs to be on Linux. Fontconfig reads its configuration, its caches and the embedded Open Sans file only after the display has opened, and nothing else can run during that work. This loading should overlap with opening the display, so the window appears sooner. Text must still come out in the embedded font.

Right now RunApplication emplaces the toolkit, which opens the display, and the font work comes later. It happens when RegisterEmbeddedFont runs, because that calls RegisterAppFont, which does FcInit, FcConfigAppFontAddFile and RefreshPango. The fontconfig part does not depend on the display, so I want to start it on its own std::thread just before toolkit.emplace and join it right after. That way the two costs overlap. The catch is RefreshPango: Pango's font map belongs to a thread. A worker thread that refreshes it would tell a map that the UI thread never uses.

So I am splitting the work in the font file. PrepareEmbeddedFont will do only the fontconfig half, through a helper AddFontFile with refreshPango set to false, under g_fontMutex. RegisterEmbeddedFont will call PrepareEmbeddedFont and then refresh Pango once, on its first caller. Both steps use static initialisers, so the second call finds the preparation already done. The join has to happen before the Started() check. That covers the early-return path, where a still-joinable thread going out of scope would call std::terminate. A test should pin down three things: the font is usable from the UI thread after preparation ran on a worker, RegisterEmbeddedFont still reports true, and it also works when no preparation ran at all.